A weekday's bell program can today only be changed through the editor window. Other parts of the system, such as a remote or scripted interface, need to save a day's program too. The save should follow the editor's rules and be written durably. Today's schedule should take effect right away, and an open editor should show the new stored state.

This header declares the core controller's public operations (media, contact watching) and a stateChanged signal that fires at most once per event-loop turn. Nothing lets a caller outside the window store a DayProgram for a weekday, so the editor is the only writer. I'm adding saveDayProgram(day, program), which returns Outcome like the other operations, so rejections come back as values. The program is validated against the same lists the editor uses instead of trusting the caller. When seven-day mode is off, it is written to all seven days, matching what the editor probably does. The write happens in one durable burst, and today is re-armed, though a bell already under way finishes first.

An open editor would otherwise show stale data, so I add a programsSaved(day) signal for it to reload from storage. stateChanged alone doesn't say which day changed. A day outside 1..7 must be refused. Tests should pin down that refusal, the all-days write when seven-day mode is off, re-arming of today only, and the signal being emitted.